The card monitor tests that count passes are slow. The monitor sleeps a full second between passes, so waiting for many passes takes many seconds, and one wait allows up to 150 seconds. Shutting down storage also has to sit out the rest of that second. The tests should run their passes back to back, and uninit should not stall on the sleep.

Today the loop in __thread_disk_monitor ends each pass that does not continue early with uni_system_sleep(1000). Cases like DeletesOldestEventsWhenSpaceRunsShort, which waits for 17 passes, and RepeatedRemovalFailuresReportTheCardAbnormal, which waits until dp_values() reads {1, 2}, spend almost all their time in that sleep. Shutting down storage while the monitor sleeps also waits out the remainder. I want a test-only setter for the period, kept in an atomic because the monitor thread reads it while the test thread writes it. The default stays at 1000 ms, so production timing does not change.

The sleep becomes a loop of steps no longer than 20 ms. It stops early once initState reads SS_INIT_NONE, which also shortens shutdown. Only the period changes. The pass logic and the early continue path stay as they are.

In the fixture I add quick_passes(), which sets a 10 ms period, and call it before start_idle() only in cases that count passes and leave the card alone. Cases that change the card mid-run keep the one-second pace. The fixture should probably reset the period between tests so one case does not speed up the next; that still needs a look. The existing assertions should pass unchanged, because only the wall-clock time between passes is different.